A value typed into a tab box and stored keeps counting as the user's edit. On every later store it is written into the group again, which silently overwrites anything another window, such as Edit Inputs, has set since. Once a typed value is stored, it should count as the group's value again.

ShownInputs remembers the text each box held when the tab wrote it. entry() returns a number only for a box whose text differs from that record. After a store, nothing updates the record, so a typed "52" in txtAge still differs from what the tab wrote. The next RetrieveCurrentInputs pushes 52 back over whatever the group now holds. I want a way to tell ShownInputs that the group has taken the boxes' contents. For each box on the page that holds a number, it should record the current text as shown. Boxes with no number keep their old record, so they still read as unchanged or empty. Reloading the whole page after each store would also reset the record, but it would rewrite the boxes the user is still looking at.

The description, management and production tabs each call this at the end of store. Description and production also track derived values (shownSbw_/shownMw_, the condition score scale and score, milk protein), and those must follow the stored group too. The score should probably only be refreshed when one was actually entered. The test types an age, stores, sets the group's Age to 60 directly, stores again, and expects 60 to survive.